When I resize the game window to a size that is not an exact multiple of the 240×320 frame, say 700×900, and quit, the next start brings the window back at a smaller whole multiple instead. My own sizing is lost, and a window I fitted to my screen comes back with a different shape. The window should reopen at exactly the size I left it, with the frame still scaled by whole pixels and centred inside it. Settings files that hold only a scale should still work. Full screen and minimised windows should not overwrite the kept size.

Today the SDL window code thinks in scales only. When the player's sizing settles, `TakeWindowSize` reads the window's size and reduces it to `max(1, min(w / WIDTH, h / HEIGHT))`. It stores that in `s.windowScale` and passes it to `platform::KeepWindowScale` only when the scale changes. `CreateWindow` then asks `sdlhost::ChooseScale` for a scale, seeded from `platform::StartScale()`, and opens a window of exactly `WIDTH * scale` by `HEIGHT * scale`. Any size between two multiples is therefore dropped twice. It is truncated on the way out, and it is also never written when the truncated scale has not moved, so a 700×900 window at scale 2 comes back at 480×640. The loss comes from what is stored, not from how the frame is drawn.

The drawing side needs no change in behaviour. `Place` and `RenderRows` already handle any window size: they pick the largest whole scale that fits and centre the frame with black bars. So I store the window's real width and height and reopen at them, and leave the rendering alone. I could keep the scale and add the slack as an offset, but that only rebuilds a size in a roundabout way. The settings format gains a `window=WxH` line next to the older `scale=`, and the parser already rejects sizes under the frame's.

State gets `windowWidth` and `windowHeight` in place of `windowScale`. `TakeWindowSize` keeps its early return for full screen and minimised windows, so neither overwrites the kept size. It now compares the whole size against what was last kept, and calls `platform::KeepWindowSize(w, h)` only when one side differs, so an unchanged window writes nothing.

`CreateWindow` starts from the frame's size and lets `sdlhost::ChooseSize` fill in width and height from the options and `platform::KeptSettings()`. It creates the window at that size, records it as the kept size, and keeps `SDL_SetWindowMinimumSize` at the frame's size. The trace line still reports a scale, now worked out from the chosen size. I use `SDL_GetWindowSize`, not the pixel size, for keeping. That is the unit `SDL_CreateWindow` takes, so on a high-density display the window does not grow on each start. The web build's `ChooseSize` just returns the frame size, as its old `ChooseScale` returned 1.

The settings parser checks the window line against the frame's width and height. So the frame size can no longer live as a private `WIDTH`/`HEIGHT` in each file: this file, the test display and the web host all switch to a shared `FRAME_WIDTH`/`FRAME_HEIGHT`. That part is a rename with no change in behaviour, and I apply it throughout, including `Properties`, `ToFrame`, the mouse-up clamp and the row comparison in `EndDraw`. The native `ChooseSize` still needs a look. It should prefer a kept window size, fall back to a kept `scale` from an older file, and otherwise take the largest size that fits, as before. It should also still respect command-line options and shrink a kept size that no longer fits the current display.

Tests should check that a window resized to a size that is not a multiple is kept as exactly that size and reopened at it. A resize to the same size should not write the settings again. Full screen and minimised windows must not be kept. On the parsing side, `window=700x900` should round-trip through `FormatSettings`, and sizes below 240×320 or without an `x` should be rejected with the stated message. A file holding only `scale=` should still produce the matching window.